The result saver and the send-to targets need to read the saving and export options through the options interface, not through the concrete options window. Those options are whether to show the crop window and the preview question on saving, the current send-to program, export format, original-path flag, prefix and suffix. They also need to select a send-to entry, pick its program and apply. Without a window, the documented defaults should hold.

The options interface today covers the undo, stencil and selective-paint queries and the project-reset values. It has nothing for saving the result or for the send-to targets. HDROptionsWindow already has SetSendToIndex, getCurrentEditorPath, getExportPrefix and getExportSuffix, but only as plain members. Code that holds just the interface can't reach them. The crop-window and preview-mode check boxes, the export format combo and the original-path check box have no accessors at all. The saving code is moving out of the main window, probably into a result saver that works against the services interfaces, so it needs these as virtuals on the interface. I'll add them with defaults that match the window's initial state: both save questions on, format index 2, original path on, empty prefix, suffix "Tessaro", and an empty editor path. SetSendToIndex, selectExternalClicked and applyClicked do nothing by default.

On the window side, the existing members get override, and the four new accessors read the check boxes and the combo's currentIndex. I still need to check that selectExternalClicked and applyClicked exist on the window under those names with matching signatures, because otherwise the defaults would silently swallow the calls. A test should pin down the default values through a bare interface, and that an override of SetSendToIndex changes what getCurrentEditorPath returns.